The header's declarations for the work-database regeneration question and the OPEN_WORK_REPORT overloads all sit in the global namespace. Generic names like kWorkDbQuestion and OPEN_WORK_REPORT can collide with other code. They should be scoped under a dedicated namespace so the maintenance helpers stay self-contained.

Today the header declares inline QString constants such as kWorkDbQuestion and kWorkDbQuestionTitle, plus the two OPEN_WORK_REPORT overloads. One takes a job and another argument, and one uses the database folder gDBPath. All of them live at global scope. An all-caps function name and short constant names there invite clashes with macros or other headers in the project. Wrapping the whole block in a single namespace, opened after the includes and closed at the end of the file, is the least invasive fix. Renaming each symbol with a prefix would touch far more text for the same effect.

The matching source file probably needs its definitions of both OPEN_WORK_REPORT overloads moved into the same namespace. Callers need a qualified name or a using-declaration. I should check that WorkReport and StatementList resolve the same way inside the namespace. The build is the main test: every caller should compile and link against the namespaced overloads.